When the raw-mode driver is handed more audio in one WriteBlocks call than fits in a single WRITE, everything past that limit is lost. The recorder should receive all of the audio it is given, however large the block, so burns come out complete.

Today RawDriver::WriteBlocks works out the sector count as the smaller of the sectors in `audio` and what `writeBuffer_` holds at the chosen raw sector size. It builds raw sectors with their subchannel for only that many, so the rest of a large block is probably never sent to the drive. Callers of the base WriteBlocks only promise whole 2352-byte sectors, not a size limit, so the clamp is the bug. WriteSilence already splits its work into WRITEs of at most 25 sectors, and I want WriteBlocks to split the same way instead of growing the buffer. I'll keep the per-WRITE encoding in a private WriteRawChunk, with the buffer-capacity clamp dropped, and have WriteBlocks loop in steps of kSectorsPerWrite, passing `lba + done` and the matching subspan.

The edge cases are a final chunk shorter than 25 sectors and an empty block, which should just return true. A failed chunk must return false at once. I'm also rewrapping long declarations to the narrower line width in the driver headers, sources and tests. A test should feed more than 25 sectors in one call. It should check that every sector reaches the drive in WRITEs of at most 25 sectors, at consecutive LBAs, and that every Q subchannel is valid.